A run's description is scattered today. The request, the prepared run, saved settings, the run record and program provenance each carry their own copies of texts, seed, data files and CSV choice. So what the window shows or writes about a running run can drift from what it actually started with. Each of these should describe a run the same way, taken once at Start, so records and provenance always match the run.

Right now RunRequest holds ParameterTexts, GridCells and an optional seed. PreparedRun carries the parameters, setting, population and its own optional seed. The record and the settings file each take the texts, seed, paths, columns and positive label by their own routes, and provenance_block takes the seed, texts and data files by its own. The window rebuilds data_files() and output_name() from live controls after Start. Those controls can change while the run goes on, so a record or a program's provenance can name files or a CSV choice the run never used. I'll move all of this into one RunSpec from engine/run_spec.h. RunRequest gets a spec plus the cells the spec's files were read into. When the spec has no seed, the clock's seed still applies. PreparedRun keeps the spec, so front ends read from it and not from controls.

Settings, RunRecord and provenance_block switch to the spec too. record_of_start becomes result_of_start, and TForm1 gains run_spec(), so the window builds the spec once at Start. Callers of prepare_run and the seed lookup on PreparedRun probably need updating, which still needs a look. Tests should pin down that a run with no seed in its spec gets the clock's seed. They should also check that a record or provenance written after the controls are edited still matches the spec taken at Start.